The helper that counts ended player waits, by watching the game window announce each departing select-areas listener, lives privately in one test file. Other tests that drive the player need the same count. It should come from the shared test support header, so tests stop carrying their own copies.

Today WaitCounter is declared inside one test file. It is an InputListener of kind 0, and it listens for core::MsgListenerRemoved. When that message names a leaving listener that is not itself and whose kind is SelectAreasKind, it bumps ended. Other tests, such as the choice-engine test now moving onto the shared PlayerDriver, Input and LeftDown helpers, will probably want the same count. Copying the class again would let the copies drift apart, so I move it into the shared texttest header next to ServeWindow and Post. The original file then picks it up with a using declaration.

The header needs core/ui_messages.h for MsgListenerRemoved. SelectAreasKind, the WParam/LParam types and the window:: listener base must already resolve inside this header. That still needs a look. The self check matters, because the counter itself gets removed at teardown, and ended is touched only on the UI thread. The existing tests that count ended waits should pass unchanged.